A teacher who marks some data sets hidden has no way to give students a copy of the exercise that leaves those data sets out. The full file, including the hidden inputs and expected values, is the only thing that can be handed out. Students should get a copy with the hidden data sets removed entirely. The copy should record how many were left out, and a copy made from a copy should still keep that count. Exercise files now also carry per-data-set weights, total points and a limits weight. Writing an exercise back to text must keep these.

Today exerciseText writes every data set through dataSetJson, hidden or not. It writes no weight, points or limitsWeight at all, even though the parser now accepts `weight` on a data set and `points`, `limitsWeight` and `hiddenDataSets` at the root. Reading a file and writing it back would silently drop those values. So before a student copy is even possible, the writer has to emit them. I write each one only when it differs from the default of a value-initialised DataSet or Exercise, the same pattern the file already uses for maxCycles, so untouched exercises produce exactly the same text. The parser takes weights as doubles, which would print as 10.0. A small helper writes whole values as integers and keeps fractions as they are, so the output reads like what a teacher types.

The copy itself is a new studentCopy. It copies the exercise, rebuilds `data` from the sets that are not hidden, and adds the number dropped to `hiddenDataSets`. Adding rather than assigning matters: copying a copy keeps the original count, because the hidden sets are already gone and nothing more is dropped. I considered blanking hidden inputs in place instead. That would still leak the set names and their positions, and the grader would probably try to run empty sets, so removing them is cleaner. The visible sets keep their own weights, as the header comment says, and I don't rescale anything here.

If every set is hidden, the copy would have no data. The parser requires `data`, and it would show the student nothing, so I throw ExerciseError with a message saying why. The root writes `hiddenDataSets` only when it is positive, so ordinary files stay unchanged.

Callers also need updates. The command-line grader gets a student-copy mode, and the authoring view returns the copy's text or its error. I also want a header declaration. Tests should pin down several things. A hidden set must be absent from the copy, and its count must be added on top of an existing one. An all-hidden exercise must throw. Weights, points and limitsWeight must round-trip through exerciseText and parseExercise, whole values must print without a decimal point, and default values must not be written.